Our own diagnostics, such as a thread still running after its stop wait, a failed settings save, or a slow init reply during re-login, are written only into DebugTrace.log, and only while that file is open. Anything said before the file is opened or after it is closed is lost. The libraries already print their messages to standard error. Our diagnostics should appear in the same place, always, as whole lines that never mix with other threads' output. DebugTrace.log should still be emptied at every start.

At present DebugTraceLine writes the text plus CR LF to a global file descriptor, g_debugFd. CDebugTrace::Open publishes its fd into that global under g_debugMutex, Close clears it again, and when no file is open the line is simply dropped. So a late-stopping thread or a slow ReLoginThreadProc reply that happens outside the file's lifetime leaves no trace, and the ones that are recorded sit apart from the library output on stderr. I will point DebugTraceLine at STDERR_FILENO. Each line gets a "vexlo: " prefix and a plain LF, so our lines stand out among the library messages. I keep the mutex and the existing EINTR-retrying write loop, so concurrent lines still come out whole. With that, g_debugFd and the publish and clear code in Open and Close go away. CDebugTrace keeps creating and truncating the file and still returns false when the folder is missing. The file just never receives anything. I considered writing to both places, but a second copy adds nothing and the file ordering issue would remain.

The header comments need updating to say the file stays empty and diagnostics go to stderr. The tests need to change too. The DebugTrace test should capture stderr and check exact output for lines said both while the file is open and after close, and check that the file stays empty. It can also absorb the missing-folder case. The thread-stop, DialogWorker and re-login tests should look for the prefixed message on captured stderr instead of in the file. The DialogWorker test can no longer watch the file to release its thread, so it just sleeps well past the stop wait.